When a dataset writes rows back while part of its query is still unread, later packets leave out the rows it wrote, so they do not appear twice. That record only ever grows. A key the table no longer holds, such as a deleted row's or a row's old key before it changed, keeps hiding a row another program stores under it. If the caller's transaction is later rolled back, the writes are undone but the record stays, so real rows go missing. The record should follow what the table actually holds.

Today `noteWritten` takes the written `DataRow`s and inserts the signature of each row's `cur` values, built from the key fields, into `m_written`. `settle` then drops every fetched row whose signature is in that set. Nothing is ever taken out except by `clear()`. A deleted row's key, or the key a row had before an edit, therefore stays in the set and filters out another program's row that now legitimately carries it. And once the apply's savepoint or transaction is rolled back, the set still claims rows that the table never kept.

I will have `signature` work on plain `Cells`, so `noteWritten` can take two lists. The first is the values the table holds no more (each change's original), whose signatures get removed. The second is the values it now stores (`cur`, for rows not deleted), whose signatures get inserted. A row whose key changed appears in both lists; a deleted row appears only in the first. For rollback, I would rather take a snapshot before the apply and restore it than try to compute an inverse. `written()` returns the set together with a count of readings, and `putBack` restores the set only if no `clear()` has happened since. A fresh reading already starts empty, and putting back a stale set would hide rows from the new reading. `clear()` has to bump that counter.

`applyUpdates` must gather the originals and current values, take the snapshot, and restore it when its part is rolled back. That probably relies on the connection telling whoever wrote how its transaction level ended. Tests should pin down three things: a deleted or rekeyed row's old key no longer hides a fetched row; a rolled-back apply lets written rows come with later packets again; and a `clear()` between the apply and its rollback is not undone.